Picking "Credits" from the game's menus does not open a credits screen; it only un-hides the main menu, if one exists. There is also no way to bring up help. Players should get a real credits screen and a help screen from the menus.

Today LinkSubsystems wires GameLinks.ShowCredits to a lambda that calls MainMenuScreen->SetHided(0) when MainMenuScreen is non-null. That lambda does nothing credits-specific, and GameLinks has no help hook set here. Any code calling ShowCredits through GameLinks just gets the main menu back, or nothing at all when no main menu screen exists. I want both hooks to open proper screens. The screen-building code belongs in frontend modules, headers frontend/credits.h and frontend/help.h, which expose ShowCredits and ShowHelp. The wiring then stays thin: each GameLinks entry becomes a lambda that forwards to its frontend function. This matches how ClickSoundHook in this function is wired.

GameLinks probably needs a new ShowHelp member declared, and the code that triggers help must call it. Whether the main menu should still be restored when a credits or help screen closes needs a look, since that used to be the hook's only effect. A test should check that invoking GameLinks.ShowCredits and GameLinks.ShowHelp opens the matching screens, including when MainMenuScreen is null.